When an order list fails to load, the orders screen says so twice. A dialog pops up with a load or network failure message, and the list's own notice also reports the failure. The failure should be reported once, by the notice over the list that failed, with no dialog on top.

Today the controller keeps a m_failureShown flag, which fetchOrders resets. showFailure pops showAllTextDialog at most once per fetch. takeUnpaidAnswer and takePaidAnswer call it with loadFailedText when lists.takeAnswer returns false. requestOnComplete calls it with networkFailedText and then calls showNotice. showNotice already puts the failure in the list's notice, either in the middle of an empty page or in a strip above the orders a failed list still shows. So the dialog repeats what the notice says and covers the screen. The once-per-fetch flag only exists to keep the dialog from stacking.

I'm dropping showFailure and the flag entirely rather than trying to tune when the dialog appears. The notice then becomes the single place a failure is reported. The header comment on showNotice should say that. takeAnswer's return value is no longer needed, so the answer handlers just take the answer, reload and show the notice. The hudUncoveredTop assignment probably existed for the dialog too. Whether anything else reads it still needs a look. A test should fail one or both requests and check that no dialog appears and that the failed list's notice does.